The search benchmark, like the tests, still reaches the main and search forms through the old form-handle spellings: `IsLoaded()` to ask whether a form is loaded, and a bare dereference to get the form itself. Those spellings are being retired for clearer names across the project. The benchmark must build and behave exactly as before.

This file touches the form handles in four places. `install` skips rebuilding the table when the same key is already installed and `frmMain.IsLoaded()` holds. `loadAndShow`, `listsAre` and `BM_Pick` each take a `SearchForm &` by dereferencing `frmSearch`. In `loadAndShow` that dereference follows `Unload(frmSearch)`, so it probably brings a fresh search window into existence before `Show()`. The other test files are moving to the new spellings in the same pass, so this file has to move too or it stops compiling. I rename only. The `->` member access stays, since the other files keep using it.

The main risk is meaning, not syntax. The check in `install` must stay a pure query. If the replacement for `IsLoaded()` could load the main form as a side effect, the early return would fire when it shouldn't. I still need to confirm that the new query only reports state. Likewise, the accessor that replaces the dereference should still load on demand, as `loadAndShow` relies on that. No new test is needed. The existing tests that assert loaded and unloaded states already cover the query, and the benchmark still needs to find painted windows and count `cboSearch[1]` entries as before.